The command-line tool's help text hard-codes the list of supported file types as ".s1p, .s2p, .s3p, .dtu, .nrm, .csv". The loader is gaining Touchstone readers for more port counts and Touchstone 2.0 files. Once it does, that list is wrong and will keep drifting with every new reader. The "unsupported file type" failure message carries the same fixed list.

The help should always name exactly the extensions the loader accepts. Its example failure line should also match the message the tool actually prints for a missing file. Users rely on that text to know what they can feed the tool.

Today the CLI's main file holds its usage text in a single compile-time string, kHelp. It prints kHelp in three places: with no arguments (to stderr, usage error), on --help or -h (to stdout, success), and after "unknown command" (to stderr). The sentence "Loads S-parameter files (.s1p, .s2p, .s3p, .dtu, .nrm, .csv) as Sprelin does." is spelled out by hand. The failure-reason code elsewhere repeats the same literal for LoadFailure::unknownExtension.

The loader is moving to a reader table that decides which extensions load. It will take .sNp for larger port counts and .ts. A second hand-maintained copy of the extension list in the help is bound to disagree with that table. The fix is for the help to ask the loader for the list, through readerExtensionList() declared in loader.h. The failure-reason text will use the same call, so both messages come from one source.

Because the list is now a std::string produced at run time, the help can no longer be a const char* constant. I'll turn it into a function, helpText(), that builds the string by concatenating the fixed parts around readerExtensionList(). I prefer this over a static std::string initialised at startup. It avoids any question of initialisation order against whatever the loader uses to build its table. And the text is only printed once per run anyway, so rebuilding it costs nothing that matters. All three uses in main just switch from kHelp to helpText(). The streams and return codes stay as they are.

While I'm in the text, the exit-status example "FILE: the file cannot be opened" should match what the tool now reports for a missing file. The notFound reason is meant to read "no such file", so the example becomes "FILE: no such file". I still need to confirm that the notFound case in failureReason returns exactly that wording. The other example lines (no usable measurement, the 2045 limit, the not-writable reasons) and the exit codes stay untouched.

Edge cases: the concatenation has to bring in a std::string operand at its first +. The first piece is a literal followed by + readerExtensionList(), and that works because the function returns std::string. I must keep the literal before it unsplit so no two char pointers get added. The parentheses around the list stay in the fixed text, so readerExtensionList() should return just the comma-separated extensions without brackets. That is worth checking against how failureReason wraps it in "(...)" as well. Per-command help, reached with "COMMAND --help", may also mention file types. Those texts probably live in the command files and should be checked for the same stale list.

A test should pin down two things. First, the top-level --help output contains exactly the string readerExtensionList() returns, inside the parentheses of the "Loads S-parameter files" sentence. Second, the unsupported-type failure line uses that same list. Comparing against the function rather than a literal keeps the test from going stale as readers are added. A check that the help mentions ".ts" and a multi-port extension such as ".s4p" would catch a table that forgets to feed the list.